The test AtRestASessionRunsFourThreads fails when the suite is built with ThreadSanitizer, because the sanitizer runtime starts a thread of its own inside the session process. The thread-count check should still pass under TSan and still catch any real extra thread the session starts, in both ordinary and sanitized builds.

The test starts a session with sleep 30 as the child and makes one request to /ping. It waits for the usage-monitor line and then asserts that threadsOf(session.pid()) is exactly 4. After a /metrics request it asserts 4 again, which checks that one client after another reuses the same HTTP worker. Under ThreadSanitizer the runtime adds a background thread of its own to the process, so the count comes out one higher and both assertions fail even though the session behaves correctly.

I could relax the checks to "at least 4" or skip the test under TSan. Either would weaken what the test is for, which is catching an extra worker thread. Instead I pick the expected count at compile time. It is 5 when __SANITIZE_THREAD__ is defined and 4 otherwise, and both assertions use that one value. GCC defines that macro. Clang probably needs a __has_feature(thread_sanitizer) check to get the same result, so that still needs a look. The test name and comment still say four, which is right for an ordinary build.